The CLI tests have grown untidy. One test exists only to re-run `logs` and `read` and check that nothing reaches stderr, which repeats work other tests already do. The file closes and reopens its test namespaces halfway through for no reason. Tests for refusing bad input (a missing machine folder, a file that is no log) sit among the happy-path tests. The suite should check quiet stderr where the runs already happen, read as one block, and keep refusal cases out of these files.

Right now `QuietOnStderrWhenAllIsWell` runs `logs --machine` on the demonstration machine and `read` on its System.evtx just to assert that `err` is empty. `LogsListsTheMachineWithoutAnalyticChannels` already runs the same `logs` command and only checks `err` when the status is bad. The extra runs cost time and spread one behaviour over two places. My fix is to add `EXPECT_EQ(listed.err, "")` to the listing test, with a short note that progress lines appear only on a terminal. In the other test file I add the same check to `ReadsTheMachineLogsByTheirWindowsPaths`. The `read` side then covers Security.evtx through a Windows path with `--machine`, not System.evtx by its plain path. I accept that as the same promise: no progress output when stderr is not a terminal.

`LogsOfAMachineFolderThatIsNotThere` and `ReadRefusesWhatIsNoLog` test refusals, not normal output, so I take them out of these files. Before I drop them I need to confirm that the "no such folder" message and the "neither a classic .evt nor an .evtx file" message, plus the truncated-.evt case, are still covered somewhere. Otherwise those error paths lose their tests. Once the missing-folder test is gone, the close and reopen of `namespace clitest` and the anonymous namespace serve no purpose, so the file becomes one continuous block.

The stderr checks go right after the status `ASSERT_EQ`. That way a failed run still reports its `err`, and a successful run that prints anything to stderr fails on its own line. Row counts and record ids stay as they are.